The background-camera NUC test wraps two gtest expectations in one-line `if (start)` statements without braces. Compilers probably warn about an ambiguous `else` there, which is noise, or a break if warnings are errors. The test should compile cleanly and still check exactly the same things in both the start and no-start runs.

In ANucAskedWhileTheCameraIsMadeReachesItOnceItIsThere, the loop over `start` guards `EXPECT_EQ(m.s.StartCapture(), 1)` and the `WaitUntil` check on `FramesProcessed() >= 1` with bare `if (start)` statements. gtest's EXPECT macros expand to an if/else construct of their own. Used as the unbraced body of another `if`, they can make GCC or Clang suggest explicit braces to avoid an ambiguous `else` (probably -Wdangling-else or -Wparentheses). The logic is correct. Only the form draws the warning.

The least intrusive fix is to put both bodies in braces. The test's meaning stays the same: capture still starts before the NUC request only when `start` is true, and the frame check still runs only in that case. I don't want to restructure the loop or split the test, because the `SCOPED_TRACE` and the shared `MadeInBackground` setup already cover both cases well. I still need to look at whether other tests use the same one-line pattern, and the warning flags the build actually uses. No new assertions are needed, since behaviour does not change.